Each module kind is described in several places today. Its code is a constant in the module codes header. Its model names per variant sit in a private table in the module codes source. Its page list and ShownFor bit are a hand-written enum, and kind codes map to lists through a chain of comparisons. Supporting a new kind means editing all of these in step, and it is easy to miss one. I want each kind described in a single place. Model names, page lists and shown-for bits should all follow from that description, with no change in what the tool shows for DIO, AIN and AOT.

In the module codes source, modelName checks that variant is inside 0..ModelVariantCount-1. It then picks a row of the private ModelNameTable array, one struct per variant with dio, ain and aot fields, and switches on KindDIO, KindAIN and KindAOT to return a field. Any other code falls through to an empty string. modelNamePrefix calls modelName with KindDIO and cuts the name at the first '-'. The kind codes and ModelVariantCount now move out to KindRegistry.h, and kinds become rows of ModuleKinds. So the names should travel with their kind. I'll give each TKindRow a ModelNames array indexed by variant. modelName then becomes a findKind lookup plus the same bounds check, and it still returns empty for an unknown code or an out-of-range variant. I'll drop <array> and the local table. I prefer this to keeping the switch, because a switch has to be extended by hand for every new kind, and that is exactly the duplication I want gone.

modelNamePrefix no longer names DIO. It uses ModuleKinds[0].Code, which relies on every kind's names for a variant sharing the part before the first '-'. I'll state that assumption in a comment. The page-list header also needs reworking: KindListCount, the DIO/AIN/AOT list constants, kindListOf and the ShownFor bits should all come from the registry.

Tests should pin down:
- Every existing modelName string, per kind and variant, is unchanged.
- An unknown code, such as KindUnknown if it still exists, returns empty.
- Variants -1 and ModelVariantCount return empty.
- modelNamePrefix gives the same prefixes as before.
- kindListOf still returns -1 for unknown codes.